Two command-line behaviours need pinning down. When a differential write changes two bytes at opposite ends of one page, the bytes between them are written again, and the report must say so: the written and held figures should add up to the file size. Also, a bad --chip-address must exit with code 2. That covers an 8 for a chip with three address pins, and a pin value a 24C04 uses for its block bit.

A differential write probably writes each page from its first differing byte to its last, so every byte in that span goes onto the chip. The report has to count those bytes as written, not as held, and give the number that differed on its own. I suspect the report today treats only the differing bytes as written, or counts the in-between bytes as held. That could leave the two figures not adding up to 2048 on a 24C16. The case I want to check flips bits at 0x100 and 0x10F. That is one page, so 16 bytes are rewritten, 2 of them differ, and 2032 are held. The report should then read "Wrote 16 bytes to the 24C16, 2 of them differing (2032 held their value already); verified."

On addressing, the 24C04's A2 and A1 and the 24C08's A2 act as chip-enable pins. A0 on the 24C04 carries the block number instead. A chip address that sets a pin the type does not have should be refused as a bad command line. A 24C64 has three pins, so 8 is out of range for it. Both of these cases belong in the table of command lines that must exit with 2.